The test NamesInAnotherCaseInCheckDumpAndLoad is hard to maintain. It has two near-identical calls to run, one per platform, inside an if/else on jknOnWindows(). The command list and exit codes get restated in each branch, so a reader cannot easily see where Windows and other systems actually differ. Someone adding a step or changing one has to edit both copies and keep them in step. I want the test to list each command once and show only the platform-dependent parts side by side. The checked outputs and exit codes must stay exactly the same.

Today the test builds a load command and the input fixture. It then branches on jknOnWindows() and calls run twice, once in each branch. Each call has three steps: check, dump, and load. In both branches the check step expects exit 1 and the dump step expects exit 0. The load step expects 1 on Windows and 0 elsewhere. Only the expected text and that one exit code differ. The shape of the call, the command names and the order are the same in both branches.

The cause is plain duplication. Because the whole run call is copied, the structure of the test is repeated and the real platform difference is buried in long string literals. A future edit to one branch can easily miss the other. I want one run call, with the differences pushed down to the fields that actually vary.

I'll hoist jknOnWindows() into a local const bool windows so it is evaluated once and reads cleanly in the conditionals. For check, the whole expected message differs: one finding about reading from root 0 versus two case-mismatch findings with mv fixes. So a ternary between the two complete literals is the honest form. For load, both the exit code and the message differ, so each gets its own ternary on windows.

Dump is the interesting one. Its exit code is 0 on both. Its second line, root 1 JKN-GNSS.INI [GNSS] Page = "2", is also identical. Only the first line differs: the ZETR_Npr_Value form on Windows versus the root 0 JKN-ZETR.INI [NPR] VAL form elsewhere. I could write two full literals, but sharing the common tail makes the difference visible. Both ternary arms are char array literals of different lengths, so I wrap the conditional in std::string before appending the shared tail with +. Concatenating two raw literals with + would not compile. If the header doesn't already bring in string, that needs a look.

I have to be careful that re-splitting the long literals across lines doesn't change a single character. Every space, newline, quote style and the "\n    fix:     " indentation must survive. That matters especially at the points where I rebreak lines differently from the old layout. The exit codes must also stay as they were: check 1 on both, dump 0 on both, load 1 on Windows and 0 otherwise. Whatever type run's third field has must accept a ternary of two const char pointers in the check and load entries, and a std::string in the dump entry. The existing dump entry probably already converts a literal, so a std::string should be fine, but I'll confirm the element type.

No other code should need to change; the fixture setup above stays as it is. The test itself is the pin: on each platform it must still require exactly the same outputs and codes as before. If it passes unchanged on both Windows and non-Windows builds, the refactor is faithful.